Today a room file's text, once read, stays in memory for the whole build. On the largest maps this pushes peak memory up for no reason. A room's text should be kept only until its last placement in the current level is done. After that it should be freed, and a later build should read the file again. The file should still be read only once per level.

Right now s.RoomBodies acts as a read-once cache keyed by path. LoadRoomLines gets the body and copies its lines into s.RoomLines, and nothing ever evicts an entry. Every distinct room text a build touches therefore stays resident. That is why peak memory grows with map size. My plan is to count uses up front. GenerateLevel already knows every placement in the plan, so before placing anything it calls ExpectUse once per placement with the catalogue row's FilePath. It guards rows that fall outside 1..RoomCount. LoadRoomLines then calls Used(path) after copying, and the body is dropped when its count reaches zero. An LRU cap would be the alternative, but it would either re-read files or keep more than needed. Exact counts give one read and an early free.

Wherever body.lines is used directly, the call sites need to move to accessors, including the fuzzer. The benchmarks need fresh sessions, and the peak benchmark should build only in child processes. The test should announce two uses and load twice. It should check a size of 1 after the first load, 0 after the second, and exactly one read.